Closing a device window with its close box only hides it. A recording or replay running in it keeps going, so an unsaved recording can be lost or a replay carries on unseen. When the window is shown again, it may not reopen where the user left it. Closing should stop the recording or replay the way the stop button does, and the window should keep its place.

Right now TDeviceForm::closeEvent accepts the event and calls FormClose. That hides the window and tells the device, which unchecks its menu item. Nothing touches a recording or replay that is still active. The stop button's handler, SignaleAbbrechenSpeedButtonClick, already saves a recording and ends a replay. So rather than copy that logic, I call it from closeEvent. I guard the call with a null check on SignaleAbbrechenSpeedButton and check that the button is enabled. The enabled state is probably a good proxy for "something is running", but I should confirm the button is disabled when idle. If it isn't, closing an idle window could run stop logic twice or show a save prompt. The call has to come before FormClose, so it happens while the device still considers the window open.

For placement, I use the shared KeepPlaceWhenHidden helper in the constructor. The memory and disassembly forms use the same helper, so the behaviour stays consistent. A test should check that closing during a recording saves it, that closing during a replay ends it, that closing an idle window does nothing extra, and that a window reshown after closing comes back at its previous position.